The MFC-compatibility layer carries many member functions and wrappers that nothing in the program calls: on CEdit, CComboBox, CButton, CWnd, the GDI object classes, and some image and message helpers. They are dead weight to maintain and test. The goal is to trim the API to what is actually used.

The CEdit declaration still lists GetFirstVisibleLine, ReplaceSel, SetReadOnly and LimitText. Each has a thin implementation. The first three forward to AfxControlMessage with EM_GETFIRSTVISIBLELINE, EM_REPLACESEL and EM_SETREADONLY. LimitText only casts its argument and calls SetLimitText. As far as I can tell, none of these has a caller. Keeping them means every change to the message plumbing has to keep them working, and the class looks richer than it really is. I'm removing the declarations and their definitions together, so no undefined symbol is left behind.

The same cleanup runs across the sibling classes. On CComboBox that means item data, insertion and edit selection. On CButton it is state, button style and GetIcon. CWnd loses extras such as CenterWindow and GetFont. The GDI classes lose their Indirect and Get helpers, and the image, icon and message wrappers drop LoadImageA, DestroyIcon and SendMessageA. I'm keeping SetLimitText, since something probably still uses it. If anything still calls a removed name, the build will fail, so a full compile over every consumer is the check that matters. The existing tests for the remaining members, such as SetSel, GetSel and SetLimitText, should keep passing unchanged.